The C++ port of the Python helpers builds slices and lists through raw CPython calls such as PySlice_New plus getitem, and PyList_New plus PyList_Append, each wrapped in check(). This is noisy and easy to get wrong. The code should read closer to the Python it mirrors while behaving the same.

In strip_code_fences there are two slice steps. The first takes everything after the first newline, which in Python is result[pos+1:]. The second drops the trailing fence, which is right[:-3]. Both are done by creating a PySlice_New object, passing it through check(), and then calling getitem. Each one adds a temporary Ref named slice. I want a `slice(obj, start, stop)` helper that accepts a Ref or Py_None for each bound, so each step becomes a single line matching the Python. The other files make the same kind of move, replacing PyList_New(0) with list() and PyList_Append with append().

The helper probably needs to be added to the shared header. Its argument types should accept both Refs and Py_None. The old local named slice would shadow the helper, so it goes away. Behaviour should not change. A test should check a fenced block with a language tag, a block with no newline after the opening fence, which gives an empty result, and a block whose closing fence follows trailing whitespace.